When a date range is reversed and the user leaves one of the two date boxes, the refused box takes the focus back. The other box then sees itself being left, judges the same reversed range, and refuses too. The two boxes pull the focus from each other endlessly. The refused box should take the focus back once, and the user should get a single invalid-range prompt.

Today `refuse` selects the box's text and queues a zero-delay `singleShot` that calls `setFocus` on the refused box. That makes the other box, which just got the focus, receive a FocusOut. The reason is `OtherFocusReason`, not `ActiveWindowFocusReason` or `PopupFocusReason`, so `eventFilter` calls `validate` on it. The range is still reversed, so that box is refused in turn and queues its own return. The cycle never ends.

I'll set a member flag, `m_returning`, around the `setFocus` call and have the FocusOut branch skip validation while it is set. The FocusOut is probably delivered synchronously inside `setFocus`, so a flag scoped to that call should be enough. The lambda now has to capture `this`, and the header needs the bool, initialised to false. A test should show the window for real, set the from-box to a date that reverses the range, and move the focus to the to-box. After a short wait it should check that the from-box holds the focus and that exactly one invalid-range message was raised.